The include check does not yet cover the gui/posting windows. The comment says that folder follows. Posting windows still include store/database.h directly, so they can reach the books without going through the core. Bring gui/posting under the same rule as the other gui folders. The posting search stays out for now, and the reason is written down.

Today windowStoreRules() has a row for access, accounts, books, common, report, reports, shell, vat and yearend. windowStoreViolations skips any gui folder without a row, so nothing in gui/posting is checked. Adding a "posting" row with listsAndSettings is the obvious step. But several posting files still include store/database.h. I remove that include where it is only a leftover. In PostingListModel::refresh I also drop the db_.isOpen() guard around listPostingNumbers. The new comment there says a year that is not open, or cannot be read, lists nothing. I still need to confirm that the call itself holds to that, since the guard is gone. tbu_suche.cpp is different: it shows what may be most of a year, so it keeps its own lazily fetched query until the core hands out a paged one.

I could leave the whole folder unchecked, but that hides every other file behind one. Instead I name single files in an exempt set, windowStoreExempt(), each with its reason. The violation loop skips a file that is in that set. The header comment now says every gui folder has a row. The test should pin two things. tbu_suche.cpp including store/database.h yields no offence. top_ver.cpp including it is named with the full gui/posting rule text.